Exit codes are plain ints today, so any integer can be passed where a run outcome is meant, and the numeric values leak through the program logic. Outcomes should be a distinct type that only becomes a process number at the very end, so mistakes are caught at compile time.

Right now the outcomes are three inline constexpr ints: EXIT_DONE is 0, EXIT_NOT_DONE is 8, and EXIT_GENERATION_FAILED is 16. runMainProgram, runInteractive and WindowServices::endProcess all deal in bare int, and the dialog logic calls endProcess(EXIT_NOT_DONE) whenever a template is missing. Nothing stops an arbitrary number from going through. I'll turn these into a scoped enum with the same numeric values. A single conversion function will be the only place that turns an outcome into the process number, and the spots that really do end the process, such as FrameWindow::exitProgram with std::_Exit, will call it. I'm not keeping the int constants next to the enum as aliases, because that would leave the loophole in place.

Every caller and test has to follow. The fake window services record exitCodes, so that becomes a vector of ExitCode. The dialog tests then compare against ExitCode::NotDone. Program-flow and Qt tests compare the enum returned by runWith and runProgram. QCOMPARE on an enum class probably needs a look so it still prints usefully when it fails. The tests should pin down that both the main and refine dialogs still write the error line and end with NotDone.